The host app's user-visible texts — format names such as "RAR Format", compression level titles, and messages from the tools like "%@ (damaged)" — are not all looked up in its localized strings, so a German user sees English in places. These texts should go through the host's strings tables, and a test should make sure every key the code asks for exists in both the English and the German tables. The preview test already scans source for label keys, and that scanning and strings-file reading should be shared rather than copied, so both checks stay in step.

The preview page test, EveryLabelTheCodeUsesExistsInEnglishAndGerman, reads the Quick Look generator's en and de Localizable.strings and collects keys. It takes them from the known label tables, and it also scans PreviewPage.cpp, PreviewConfiguration.cpp and TableRows.cpp for "label(labels, " and "localizedString(". To do that it carries its own machinery inline: a lambda that reads a file through ifstream and stringstream and calls parseStringsFile, a second read loop for each source file, an argumentOf lambda that walks to the end of the first argument while tracking quotes, escapes and parenthesis depth, and a regex that pulls the string literals out of that argument so a conditional that picks between two keys yields both. I now need the same scan for the host's strings. It will look at every .cpp under src, host and QuickLook for "hostText(", "hostBundle.localizedString(" and "localizedMenu(". If I copy the scan a second time, the two copies will drift apart.

So I move the three pieces into a shared test support header, StringsKeys.h, under the test namespace. readFile returns a file's text, stringsTable parses a strings file at a path, and lookupKeys takes the code and a lookup prefix and returns the literals found in the first argument of each call. The preview test then shrinks to calls to these helpers. Its behaviour has to stay exactly the same. The comma at depth one still ends the argument, escaped quotes inside literals are still skipped, and every literal in a ternary is still collected. The ASSERT_FALSE on empty code and the EXPECT_GT on the key count remain as they are. One small point: the old loop built a std::string for each lookup, while the new one takes a const char*, so lookupKeys should accept something a const char* converts to.

On the host side, AHandlerRar's formatName goes through hostText. The repair path used to build a Bundle from helpersPath() plus "../Resources" and then call replaceAll on the result. It now calls hostText("%@ (damaged)", name), which also drops the bundle include. Other handlers and the menu code probably need the same treatment, and I still need to check them.

The new HostTexts test should pin down four things. Every key in one table exists in the other. The scan finds more than 25 keys, all of them present in both tables. With LANGUAGE set to de, the RAR format name reads "RAR-Format" and the first compression factor reads "Keine Kompression", and with en the English forms come back. The Zip handler's factor titles and tags also stay the same length.